When the emulator test helper starts kvarn-emu with --tcp, tests have no way to learn which TCP port it opened. The helper should capture that port at startup and expose it. If the emulator never reports a port, startup should fail with a clear error.

Right now the Emulator constructor forks kvarn-emu, reads its stdout pipe one byte at a time up to the first newline into device_, closes the pipe and throws if device_ is empty. Anything kvarn-emu prints after that first line is ignored. With --tcp, the emulator probably prints the port name on a second line, and tests that want to connect over TCP cannot get at it. Probing for the port some other way would be fragile, and the pipe is already there. So when --tcp is among the options I'll keep reading a second line into a new tcpPort_ member, before the pipe is closed, and return it from a TcpPort() accessor in the header.

I'll only read the second line when --tcp is passed. Otherwise a run without TCP would block waiting for a line that never comes. The lookup is std::find over the options vector, which needs <algorithm>. If the flag is present but the line is empty or EOF comes first, I'll throw a runtime_error rather than hand back an empty port. Tests should check that TcpPort() is non-empty with --tcp and empty without it, and that Device() still comes from the first line.